The GUI tests reach straight into VlcQvPlayer's members: its windows, initVlc, the libvlc list and media players, bookmarks and the executor. Because of this, the player's internals cannot be made private or reorganised without breaking every test helper. The tests should keep their current coverage and depend on the player only through a narrow, deliberate seam.

Today the test helper that shows the player reads and writes player->videoInfoWindow, player->mainWindow and player->videoWindow directly and calls player->initVlc(). The sibling fixtures do the same with listPlayer, mediaPlayer, bookmarks, the status labels and menuBar. Every test file is therefore coupled to the player's raw field layout, and that blocks any effort to hide those members.

I am routing all of this through a test peer header. viewOf(player) gives access to the widget handles (mainWindow, videoWindow, videoInfoWindow), and inside(player) gives access to initVlc and the libvlc objects. Where a public accessor makes sense, I use it instead of the peer: playbackState() and fragmentBookmarks(). The first gives the same NothingSpecial-when-no-player answer the tests computed by hand. For showPlayer I keep the behaviour identical: lazily create the info window, position at 0,0, show, pump until both windows are visible, then init VLC. The peer still needs a look at how it gets access. Probably a friend declaration is needed in VlcQvPlayer, and that must stay consistent across every including test. The existing tests passing unchanged is the check that matters.